The guide screens cannot do several things yet, because the guide's service bundle has no production hookups for them. A note screen cannot post a comment or a supplement, save the item to the user's collection, check whether it is already saved, or download a file with progress. A city intro opened by channel id cannot find its channel. The travel spot map, route and hotspot screens have no way to fetch spots, lines or hotspots by id, and no way to search lines by keyword within a city. The default bundle should supply all of these so the screens work in the running app.

Today `GuideServices::defaults()` fills only a few callables, such as `recordContentView`, which hands off to `WDRColContentService::synColContentWithType`. The screens now being built need more. The note screen wants to comment, supplement, collect and share. `WDRCityIntroController` gains a constructor that takes only a channel id and resolves the channel through `channelById` on a background run. The new travel spot map screen works from spot and hotspot data. If defaults leaves these slots empty, the screens either break or have nothing to call, so each one needs a real implementation here.

I keep each entry as a thin lambda over the existing server and DAO classes rather than calling those classes from the screens. That way tests can still swap in fakes. Most entries just forward their arguments: `WDRCommentService::addComment`, `WDRAddContentService::addAddContent`, `WDRHouseContentService::isInHouse`, and the travel spot, travel line and hotspot lookups by id. `putInHouse` returns a result object, but the screen only cares whether the item ended up as a favourite, so I return `.isFavourite` and keep the service signature a plain bool. The keyword search goes straight to `WDRTravelLineDao().selectTravelLinesByKeyword`.

`channelById` uses `WDRChannelDao().selectExisitedChannelWithChannelId(id, 1, 1)`. It turns both a missing result and an empty list into `std::nullopt`, and otherwise returns the first entry. The city intro then falls back to an empty article. The unusual spelling of the DAO method is left as it is. `downloadFile` builds a resumable `platform::DownloadRequest` and runs it through `platform::ctx().http->download`. It turns received and total bytes into a fraction, and only when a callback was given and the total is positive, which avoids dividing by zero when the size is unknown. It returns `result.ok`. The cancel token is a fresh one that nobody holds, so this download cannot be cancelled from outside. That is acceptable for now, but worth noting.

Tests should check the following. `channelById` returns nullopt for an unknown id. `putInHouse` reports the favourite flag. The progress callback is not called when the total is zero and is called with fractions between 0 and 1 otherwise. A failed download returns false.